When the player's boat is placed again (replaced, or a new boat appears after the old one is gone), it counts as moored at any dock whose mooring it happens to lie on. It should count as moored only at a dock the player actually docked at, was having it brought to, or bought it at. Any other mooring is just where he last left it.

In watchBoat, when replacing_ is set, or when the own boat's handle differs from ownBoatBefore_ and the old entity no longer exists, the code sets watched_.dock to dockNear(own->position, kOnMooring, true). It also resets replacing_ and dockComing_. So any mooring the boat lands on becomes its dock. That includes a mooring the player never docked at, where he merely left the boat. I want to keep the lookup but accept its result only when it matches a dock already tied to this boat. That means the previous watched_.dock, dockComing_ (a pending delivery), or dockEvent_. I also accept it when shopRecently is true, since a boat bought at the shop sits at the shop's dock. Otherwise the dock becomes -1.

The check must run before dockComing_ is cleared, so the assignment moves ahead of that reset. A negative lookup still yields -1. I need to confirm that shopRecently is computed earlier in this function. A test should place a boat on a foreign mooring and expect no dock. It should then place one on the previous dock, on a delivery target, and after a shop purchase, and expect the dock to be kept in each case.